The Edit buttons on the patient-info and physician-info pages of the main window are plain push buttons and do not show the patient colour. Both should be the coloured bitmap button in that colour, keep their object names, and still respond to Escape-as-cancel when placed in the main window.

The coloured button currently handles its cancel behaviour by overriding eventFilter and remembering the object it filters in cancelWatched_. Probably it installs itself on its window and watches for Escape there. That ties the button to whatever object it watched when it was set up. Once these buttons live in the main window, I expect that object can change through reparenting, or be destroyed before the button. I would rather let Qt route the key. So I replace the filter and the raw QObject pointer with a QShortcut held in cancelKey_, with only a forward declaration in the header. I still need to check how the shortcut's context is set and where it is created and torn down when Cancel is toggled or the widget is reparented.

The main window's form must change both Edit buttons to the promoted class and set their colour. The names-contract test then expects the class name quelvin::TBitBtnWithColor for btEdit_PatientInfo and btEdit_PhysicianInfo, and Color() equal to 14391647 on each. It would also be worth testing that Escape triggers a cancel button while a sibling has focus.